The sector-damage repair tests still keep three kinds in the unmet list, so they are disabled: CatalogFirst, CatalogRows and TableDefPage. On some corpus files a zeroed sector at the end of a table definition drops the table. Catalog-sector damage leaves some hidden tables visible or repeats a ParentIdName key. The repair should now handle every case of these kinds, so they can run with the rest of the suite on every corpus file.

At present met_sector_kinds returns the three user-row kinds plus IndexPage and UsageMapPage. unmet_sector_kinds returns CatalogFirst, CatalogRows and TableDefPage, which run only under --gtest_also_run_disabled_tests. The header comment names the known failures: a lost table after definition damage, and hidden tables showing up or duplicate ParentIdName keys after catalog damage. Elsewhere I am working on those causes. Catalog rows that were moved off their page, lost their pointer and name a lost table's definition get revived. Lost tables shaped like Access's own tables, including the MSysComplexType templates, MSysAccessXML and attachment flat tables, come back with hidden flags. Rows cut by zeros get matched to index keys.

Once those pieces are in, these three kinds belong in the met list. I keep unmet_sector_kinds but make it return an empty list, so the disabled-test plumbing still works for later kinds. I also update the header comment to say none are unmet at present. The sector tests should now pass for all eight kinds on every corpus file. In particular they should check that hidden tables stay hidden, that no ParentIdName key repeats, and that no table goes missing after TableDefPage damage.